Every edit and find dialog repeats the same boilerplate. Each one has its own lazily created singleton with a testing reset hook, and each Run rebinds its datasets to the general connection by hand. That duplication is easy to get wrong when a new dialog or dataset is added. The dialogs should get their single instance and database connection in one uniform way, so that individual dialogs only describe their own fields and behaviour.

Today TDocumentEditDG, like the firm, model, element-move, document-kind, complete-set and model-find dialogs, declares a static QPointer s_instance. It also has an Instance() that constructs on first use and a ResetForTesting() that deletes the pointee. At the top of Run it checks dmTessal and calls setConnection(&dmTessal->cnGeneral) on taData, plus spCalcName in the model dialog, or on taFind in the model-find dialog. The logic is identical everywhere, so I'd move it into shared code. That is probably a template or a base in TBaseEditDG/TBASEFindDG. Run keeps calling Instance() unchanged. Connection binding should happen once, when datasets are created. Model's spCalcName then goes through a shared DialogDataSet helper instead of copying taData's connection. I still need to check that these base helpers bind to cnGeneral whenever dmTessal exists. I also need to check what happens if dmTessal is created after the first dialog instance.

In this file I just delete the static member, the two functions, and the per-Run rebinding. Everything else in Run, such as the lookup wiring for lcKind, stays as is. Tests should confirm three things: Instance() returns the same object until a reset, a reset destroys it so the next call builds a fresh one, and taData runs against the general connection without Run setting it.